The spill path still converts a CPU buffer's data_ptr to a raw address with its own inline cast. A helper that does the same thing already exists, but it is defined later in the file, so `write_spill` cannot call it. The two copies of the conversion could drift apart. Separately, the `Restorer` struct holds a `Scope` reference and can only be set up through aggregate initialisation. I want one shared address helper that the spill writer can use, and a `Restorer` that is built explicitly from a scope, without changing behaviour.

Right now `write_spill` turns `cpu.attr("data_ptr")()` into a pointer by hand: it takes `vk::arg_index` with the "data_ptr" label, casts through `std::uintptr_t`, and ends with a `const char *`. That is exactly what `data_of` does. But `data_of` sits after `read_spilled`, near the restore code, which is below `write_spill`, so the writer cannot see it. The duplication is only a matter of declaration order.

I could add a forward declaration, but that leaves the definition far away from its first user. Moving `data_of` up to just after `give_back_room` is cleaner, and it keeps its comment with it. Then `write_spill` can write `const char *data = data_of(cpu);`. The helper returns `char *`, so assigning it to a const pointer is fine. The restore helpers that already call `data_of` still see it, because it is now declared earlier. Nothing about the conversion changes: the same `arg_index` call and the same error label.

For `Restorer`, I'm adding an explicit constructor that takes a `Scope &` and binds `scope`. This stops it from being an aggregate. Any construction that uses braces with more than the scope, or designated initialisers, would stop compiling, so I still need to check where `Restorer` is built. Probably it is only ever given the scope. Tests just need to confirm that spilling and restoring round-trip the same bytes as before.